The binaural stage is moving to a per-block filter change that fades in the first partition together with one later partition. `multiplyAccumulate` has to take that change beside the filter that plays, in the same call. The existing crossfade test in the partitioned convolution suite only covers a whole-filter change given as a filter of its own. It never checks the form the stage will now rely on. I want the same test to also prove that this combined form, given the old filter, crossfades old into new linearly across the block. The precision bar stays the same.

The test works like this today. It draws two random 300-sample stereo filters, `before` and `after`, and splits them into spectra over three partitions. It forms `change` as the bin-by-bin difference and runs six blocks. Block 3 is the changing one. Blocks up to and including it play the old filter into the steady sum, and later blocks play the new one. Only in block 3 does a second `multiplyAccumulate` call put the whole `change` into the ramp sum. The output goes out through `addSpan` in two spans, the first 50 samples and then the rest, to mimic a host cutting the block. It is then compared with a reference where the new filter's share rises as (i + 1) / blockSize over block 3. The tolerance is -110 dB.

The stage now keeps a `change` per voice, not a `next` filter. It fades in the first partition plus, on the second block of each glide, one later partition chosen in turn. To support that, `multiplyAccumulate` is replacing its optional first-partition `glide` and `glideSum` with `change`, `changedLater` and `changeSum`. When `changedLater` is above 0, the ramp sum also gets the input from that many blocks back times the change's partition `changedLater`. The history slot comes from the same `slotOf` wraparound the steady products use. That slot lookup, and the rule that partition 0 always goes in, are new arithmetic with no coverage. A slot mistake would only show as a slightly wrong filter on a swept voice, which is hard to notice by ear.

I'd rather extend this test than write a new one. The expectation is identical in both cases: over the changing block, old and new are crossfaded linearly, and the blocks on either side play the old or new filter alone. So I wrap the body in a loop over two cases, each with a `SCOPED_TRACE` of its name. The first is "the whole filter", which keeps the two-call form. The second is "the first partition and the third", with `changedLater` = 2. In that case I make `after` equal to `before` at every sample whose partition index (i / blockSize) is neither 0 nor 2. Then `change` really is zero outside those two partitions. The reference, built by direct convolution with `after`, stays the true answer with no special handling. Each case constructs its own `Random`, so both run from the same draws.

I choose partition 2 rather than 1 because it reaches the farthest back in the history, which probably exercises the slot wraparound hardest. With three partitions, block 3 already has the full history it needs, so the later partition reads real input rather than silence.

In the changing block the steady sum must still come from `oldFilter`: `playing` is old for b <= changing. For the partial case, the single call passes `playing.data()` with `numPartitions`, then `change.data()`, `c.changedLater` and the ramp sum. The whole case keeps its separate ramp call over all partitions. Other blocks call without a change, so `sums.used[Sums::ramp]` stays false and `addSpan` gets null ramps, as before.

Beyond this file, the header and implementation of `multiplyAccumulate` change signature. `addFirstPartition` becomes `addPartition` with a partition index, since the stage must fold the later partition into its filter once the glide block ends. Call sites in the binaural stage need updating to the new arguments. The test should pin down that both forms meet -110 dB for each ear, across the two spans.